When `queldb edit` is pointed at a folder that holds no tag database, it still starts the GUI and opens the tag editor on a file that isn't there. From the command line it should refuse instead, with a plain error and a failing exit code. The screenshot path for `edit` and `about` also needs test coverage so it doesn't break unnoticed.

Right now RunWidgetCommand builds the QApplication first and then, for edit, calls OpenTagEditor(EditedFile(commands.dir)) without checking whether that file exists. Whatever the editor does about a missing database, it does inside the GUI, probably in a message box. That is wrong for a command-line tool and hangs a scripted run. I'll compute the edited file once, before the application starts. If edit is selected and QFileInfo says it isn't a regular file, I throw ToolError naming the path. Then the same file value goes to OpenTagEditor. I check isFile rather than exists because a directory with that name should fail too. I still need to confirm that ToolError becomes exit status 1 at the top level.

The test runs the real binary through QProcess via QUELDB_TOOL. For edit (pointed at the folder of the fixture's database, with a Speed row inserted) and for about, it passes --screenshot into a QTemporaryDir. It expects exit 0 and a PNG wider than 100 pixels. Then it runs edit against the temporary directory and expects exit 1.